The look check that flags low-contrast text gets the background wrong. It takes whatever single exact colour is most common in a text's area. On a gradient or a dithered picture, no one exact value wins, so the chosen "background" can be a stray shade. When a label is bold or densely set, its own glyph pixels can outnumber the background and the text is measured against itself. The result is false contrast faults, and perhaps missed real ones. The check should judge text against what it actually sits on, so its reports can be trusted when fixing colours.

Right now `dominantColour` counts every pixel in the text area by its exact RGB value, forcing alpha opaque, and returns the value with the highest count. `lookFaults` then compares the widget's foreground colour with that result and reports anything under 3.0, or under 4.5 for non-large text. This has two weaknesses. Exact-value counting breaks up a gradient or an anti-aliased picture into many small counts, so the winner can be arbitrary. The counting also includes the text itself, and bold captions, which some widgets in this project use, can cover enough of the area that the ink wins. The ink is then compared against itself, giving a 1:1 ratio.

My fix has two parts. First, it skips pixels near the ink colour, meaning a summed per-channel difference under 60, so glyphs and most of their anti-aliasing don't vote. Second, it groups the remaining pixels into coarse bins of 24 levels per channel and keys each bin by a packed integer. For each bin it keeps the count and channel sums, and it returns the average colour of the largest bin rather than the bin's corner, so the reported colour is the mean of pixels really present. Perceptual clustering or a histogram peak search would be heavier than this check needs. Passing the ink into the function is the simplest way to exclude it, so the function becomes `backgroundUnder(image, area, ink)` and the single call site changes to match.

Edge cases need care. An empty intersection with the image still returns an invalid colour. If 70% or more of the pixels look like the ink, or nothing is left after excluding them, the area genuinely has the ink's colour as its background, so I return the ink itself. That yields a 1:1 ratio and a fault, which is correct for invisible text. Integer division of the long sums is fine. The packed key is unique because each bin index is at most 10.

With better measurement, some real faults will probably surface. The red counter on the dark blue picture and the orange indicator colour likely need adjusting elsewhere, along with some layout widths. Tests should pin these cases down:
- a label drawn on a smooth gradient gives roughly the gradient's local colour;
- a bold label whose glyphs outnumber the background still resolves to the background;
- an area filled with the ink colour returns the ink;
- an area outside the image returns an invalid colour.